Several CLI test files each define their own copy of the same `Outcome` struct and `Cli` helper for running `cli::Run` against string input and capturing status, stdout and stderr. The copies can drift apart. Each test should use one shared definition so the harness is kept in a single place.

This test file, covering the finite-source, overflow and measured-traffic commands, declares `Outcome` (status, out, err) and `Cli`, which wraps `cli::Run` with an `istringstream` and two `ostringstream`s. The Erlang A staffing tests carry an identical copy, and so does the test that reads `CLI_TEST_DATA`. The reference-table tests are getting the same kind of consolidation into a support header. So I am moving `Outcome` and `Cli` into a shared `run_cli.h` header, including it here, and deleting the local copies.

The tests in this file should compile and behave the same afterwards. That only holds if the header keeps the same signature, including the defaulted `input` argument, and the same member names. Because the definitions leave the anonymous namespace, the header probably needs `inline`, or its own namespace, to avoid one-definition clashes when several test files include it. The test build target has to find the header. The local `<sstream>` include may no longer be needed, but leaving it costs nothing.